The Communication menu's virtual-controller helper depends directly on the main window class, so it cannot be built or tested without the whole main window. It should depend only on the narrow set of window services it actually uses. It must keep its current behaviour.

Right now VirtualController holds a TFormMain reference. It uses that reference in four ways: as the QObject parent, as the parent of the dialog and the message box, for connectedControls() so the menu item is enabled only while no connection is open, and for toolWindows().paramIP when it opens the connection. That ties the class to the full main window header. RecordingControl is moving to a WindowContext abstraction in the same effort, so the consistent approach is to take a WindowContext& here as well. I use mainWindow() wherever a QWidget or QObject parent is needed, and I replace the forward declaration of TFormMain with one for WindowContext. I am not introducing a separate interface just for this class.

The .cpp should include the WindowContext header instead of TFormMain's, and it can drop the unused widget includes. Whoever constructs VirtualController, probably TFormMain itself, has to pass its context. A test should build the controller against a stub context and check three things: the menu item is enabled only while no connection is open, the dialog is parented to the context's main window, and openConnection calls stop() and returns false when paramIP is null.